The server's unit tests and sources are not consistently formatted. Trailing comments in the test case tables are padded to hand-picked columns, single-statement loops sometimes sit on one line and sometimes do not, and long lambdas and string concatenations wrap in different ways from file to file. This makes every edit produce noisy whitespace churn and makes it hard to enforce a formatting check. The wanted outcome is that these files match what the project's formatter produces, with no change at all in behaviour or in what the tests check.

This file holds table-driven tests for form parsing and for player name and free-text handling. In the form-parsing table, the trailing comments ("empty pieces are skipped", "no '='", "given twice" and so on) are padded out to one column chosen by hand for the whole table. In the name table, the comments on the a199 and e199 rows are padded to the same wide column as the "already UTF-8" and "control characters go" rows above them. The helper that builds e199 and the loop that checks each case put a single-statement `for` body on the same line as its header.

None of this is wrong, but it is not what the formatter emits. The formatter aligns trailing comments only within consecutive commented lines. A line without a comment, such as `{"a=%", std::nullopt}` or `{std::string("a\0b", 3), "ab"}`, breaks the group. So `{"a=1&&b=%3d&", ...}` and `{"a=1&a=2", ...}` each stand alone with a two-space gap. The `k=%e9` through `a=%4` run lines up on its own narrower column. The a199 group also realigns narrower than the rows above the break. Short loops go to two lines, because the style probably forbids short loops on a single line. The same formatter pass also covers the rate limiter tests, the store contract tests, the service tests and the service source. There, one-line loops are split, `if (...) return false;` is joined where it fits, and long strings and lambda headers are rewrapped to the column limit. So I apply the formatter's output rather than adjusting columns by hand. Hand-tuning would drift again with the next edit.

The main risk in a whitespace-only pass is touching content by accident. String literals need care: `"\xE9"`, `"\xC3\xA9"` and `std::string("a\0b", 3)` must stay byte for byte. The explicit lengths, 199, 198, 3 and 15 here, must not move. The long `std::string(198, 'a') + "\xE2\x82\xAC"` row fits the limit and stays as it is. The `<< c.sent` stream on the check keeps its place so failure messages stay the same. No case is added, removed or reordered.

No new test is needed. The existing form and text tests should pass exactly as before, since only layout changes. What pins this down going forward is that running the formatter over these files reports no differences. That check probably still needs to be wired in wherever the project runs its checks.